The report for a recording leaves out which USB adapter and latency timer were in use. A recording's header names the adapter chip, but advice is only built from a live port's hardware id. Technicians reading an old report therefore cannot tell whether a slow link was the adapter's fault. The report should show the adapter and the same advice the live check gives.

Today AdapterAdvice takes UsbAdapterFacts, works out the chip from the hardware id with ChipOfHardwareId, and checks facts.latencyMs against kLatencyUnknown. A recording's header keeps only a chip name under the key `adapter`, plus an id and a latency. The report's hardware-id string may be empty, so it cannot always parse it back into a chip. It needs a way to turn that name into a UsbChip and get advice from a chip and a latency directly. So I'll split the work into AdapterAdviceFor(chip, latencyMs) and have AdapterAdvice call it. For the names I'll add UsbChipId and ChipOfId. UsbChipName gives the Russian "неизвестен" for Unknown, which is wrong for a file key, so UsbChipId uses "unknown" for it. Every other chip maps to its row name.

In the split function I'll treat any negative latency as unknown, because the report keeps -1 for unknown. ChipOfId matches exactly: "ftdi" and any other unrecognised name come back as Unknown. A test should check that UsbChipId and ChipOfId round-trip for every chip, including Unknown, and that a lowercase name gives Unknown.